The volume catalog has a row for each spectra channel, but that row gives only the periods and never says which dampings the spectra were computed at. I want the catalog to record each spectra channel's dampings. Catalogs that were written before this change must still read correctly.

Today channel_summary ends at check, and the catalog's columns run from volume through check and reason. A spectra row therefore carries its period count but no damping. I will add a dampings field to channel_summary. summarise_channel fills it from the channel's series: it skips any empty damping and any damping that repeats the previous one, and joins the rest with single blanks, for example "0.02 0.05". Channels that are not spectra leave the field empty.

I am adding the column at the very end, after reason, and not next to check. That way every earlier column keeps its position for older readers. Readers of older catalogs match columns by name, so a file with no dampings column should still load, with the field empty. In this test the older catalog is read back and written out again, and the line gains one trailing empty field. The expected string needs one more comma. Elsewhere, the header string, the row endings and the "ends_with" check on check-bearing rows need the same adjustment. A V3 spectra row should now end in ",0.05".